When a form shows its item list or single-item settings dialog against a query result, any COM failure on the way out leaks to whoever called the menu command. This covers reading the column settings, writing them back, or the result refusing a setting. The dialog is abandoned mid-way, and the error lands in code that does not expect an exception. Such a failure should instead be reported to the user through the form's host. The form should then simply not apply the settings, while normal OK and Cancel behaviour stays unchanged.

Today ShowItemList and ShowItemDialog in CFormWnd load column settings from the IQueryData result and run the dialog. On OK they read the items back and call SaveColumnSettings on the result, then ApplyItemSettings. LoadColumnSettings and SaveColumnSettings talk to the result over COM. A result that rejects a value probably surfaces as a thrown ComError, and nothing in these two methods catches it, so it propagates out of a menu handler. That is the wrong place for a user-facing error.

I'll wrap the whole load, dialog, save sequence in a try block in each method and catch const ComError&. In the handler I'll hand the error to m_pHost->ReportError when a host exists, then return. The point of returning is that ApplyItemSettings must not run with half-saved state. The alternative is to catch only around SaveColumnSettings. But a failure in LoadColumnSettings is just as much a result problem and should be reported the same way. The early return on a non-IDOK answer moves inside the try, and it still skips ApplyItemSettings as before. The index check in ShowItemDialog stays outside because it doesn't touch COM. I'll need to include the header that declares ComError, probably shared/comcall.h, and check that it declares ReportError's parameter type correctly. m_pHost may be null, for example in tests or a form not hosted yet, so I'll guard it. I'll add a short comment stating the intent.

A test should pin down the success path in record mode. Make the item list dialog select a row, press the key button and OK. Then the result's GetColumnUpdateKey should report a key on that column only, and the canvas object matching the column ID should carry the key. That confirms the try block didn't disturb the save and apply sequence. A failing-result test would be worth adding if a mock result can refuse a setting.